The source files carry no licence notice, so someone reading a single file cannot tell it is under GPL-3.0-or-later. Every file needs a machine-readable licence line at the top. The few spots the project's formatter would rewrite should also be brought into its style, so that formatting checks pass cleanly.

This file is the page-layout benchmark for a long tape, and it starts directly with its descriptive comment. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later above that comment, the same way as in every other source and header. In headers the line goes above #pragma once. An SPDX tag is short and tools can read it, which a full licence header would not give us. I still need to check that no file was skipped, including the test probe program and the benchmark mains.

The same pass handles formatter drift. In ArialWidthMm the width expression is one long nested ternary. It picks 1.63 for digits, 0.82 for comma, full stop, space or a UTF-8 lead byte of 0xC0 or above, and 1.2 for anything else, and it skips continuation bytes. I am splitting it across lines with the question marks lined up, which is how the formatter lays it out. The behaviour stays the same, so the existing benchmark and the layout tests are enough to confirm that nothing changed. A clean formatter run over the whole tree should pin down that nothing else remains.